Converting many values at once with the output shown as the box shows it is slow. Today each value goes through the significant-figure rounding and its logarithm, then the text-to-single reading. Batch conversion needs a quicker way to get the same shown single, bit for bit identical on every platform.

Right now the only route to the shown single is ShownValue(RoundSigFigs(result, ShownFigures)). RoundSigFigs uses a logarithm, and ShownValue formats the value and reads the text back with fast_float. For a batch that produces shown results, paying this for every value is wasteful. I am adding ShownResult in the same file as ShownValue, so programs that never ask for it, such as the windows, still link none of it. It first tries detail::ShortShownResult from ShownRounding.h, a shortcut that skips the logarithm wherever its bound on that logarithm's error allows. Otherwise it falls back to the long way. The using-declarations for the helpers go in an anonymous namespace.

The risk is a mismatch where the libm logarithm sits near a decade boundary. The shortcut has to decline in those cases rather than guess. Zero still has to throw ArithmeticError through the fallback, as RoundSigFigs does. The test walks positive finite bit patterns in steps and asserts equality with the long way, plus the zero throw. The batch ConvertValues/ConvertResults callers probably need to use this.